The test harness can only fake an App Host that listens itself or with simple delays. It cannot fake one that hands its port to a detached program in its own session, or one that listens late and then drips its health answer. We need fake hosts for both cases so port-holder detection and slow health checks can be tested.

The HostKind enum now lists reference, exits_at_once, forbidden_as_string, never_healthy, status_answer, drips and late_listen, the last three with a line in the comment above it. SelfTestInstall turns each kind into an import of a fixture script in the host entry file. I am adding daemon_listener and late_drip. Each gets a comment note and a case that imports daemon-listener.mjs or late-drip.mjs. The enum now holds nine values, so I break it onto one line per value with a trailing comma. That keeps later additions easy to read.

The daemon case matters because the listener is started through a shell under setsid. It ends up outside the host's direct child chain. Port-holder detection has to judge it both from the tree root and from the child pid alone. A matching daemon-listener helper checks that on the platform side: it prints the listener's pid, its parent, the tree root and the child pid, plus both PortHolder values. Tests should pin down what the shell reports for each. The late_drip case should check that the health wait tolerates a second-long delay followed by a slow answer. The fixture scripts themselves still need writing.